The work page still builds its captions, value fields, group boxes and grids with the older page helpers, which take an explicit parent. The position page and others are moving to the newer page controls, so the work page should use them too and stop depending on the old helpers. The G-code group grid should fit its ten columns and three rows exactly, frame included, with no empty band. The variable grids' last column should take the remaining width. Object names and row labels must not change, because captions and lookups depend on them.

Today the work page builds its controls through the older page-widget helpers: NewCaption, NewValueField, NewGroupBox and NewGrid, each taking the page or a group box as parent. A local NewVariableGrid wraps NewGrid with two columns and one fixed column, sets column 0 to 56 and stretches the last header section. The G-code grid gets a fixed height of 3 * 22 + 4, and its width is left to the layout. LoadCaptions labels the variable rows with hand-written loops over Numbered.

The shared page controls header now offers Named<W>(name, args...) to create a widget and set its object name, a parentless NewValueField, NewSizedGrid(name, rows, widths) and a row-labelling helper, LabelRows, already used by the position page. Keeping the work page on the old helpers keeps page_widgets.h alive and leaves two ways of doing the same thing. So I'll switch the include to page_controls.h and convert every construction. Captions become Named<QLabel>(name) or Named<QLabel>(name, QString(text)). I wrap the literal text in QString explicitly so the forwarded argument matches QLabel's string constructor. Group boxes become Named<QGroupBox>, and value fields drop their parent argument.

Dropping the parent is only correct because every widget ends up in a layout that is installed on the page or on a group box, and the layout reparents it. I need to check each one: program fields, motion rows, codes rows, LSpindleT and LPrepareT, the G-code grid in gLayout, and the variable grids in the group box layouts. A widget left out of every layout would become a stray top-level window, so this check matters.

NewVariableGrid shrinks to a call to NewSizedGrid with widths {56, 100}. That helper's contract is a fixed header row, a fixed label column, `rows` rows counting the header, and a last column that takes the remaining room, which matches the old behaviour. The 100 is only the starting width of that column.

The G-code grid has no label column or header, so I build it directly with Named<StringGrid>, then set zero fixed columns and rows, ten columns, three rows and a default column width of 40. The old fixed height guessed the frame as 4 pixels. I'll use setFixedSize with the width and height from column and row sizes plus 2 * frameWidth() on each axis. The frame then comes from the style instead of a guess, and fixing the width too means the grid cannot grow past its ten columns and show a blank strip. Frame width depends on the style, so reading it at construction after the grid is configured is the right moment.

In LoadCaptions, LabelRows labels rows 1 through kLabelledLocalRows (49) with "  %02d" and 1 through kLabelledGlobalRows (1000) with "  %03d", inside the existing BeginUpdate/EndUpdate pairs. A test should build the page and check several things:
- every object name is still found with findChild under the page, which proves the reparenting worked;
- the variable grids have two columns and 50 and 1001 rows;
- row 1 reads "  01" and "  001", and the last labelled rows read "  49" and "  1000";
- the G-code grid's fixed size equals 400 by 66 plus twice its frame width;
- value fields keep their right alignment, except the program fields, which override it to left.